The main window's option entry fields are getting their own focus moves: from degrees to minutes, back after a refused entry, and so on. Whenever the focus moves to a field, its whole text should be selected, so the next key replaces it. This is exactly how the orb entry dialog (TForm2) already behaves. Today that rule lives only inside the dialog. It should be one shared behaviour, so both windows act the same and cannot drift apart.

In TForm2 a small helper, focusField, sits in an anonymous namespace. It takes a QLineEdit pointer, calls setFocus with Qt::OtherFocusReason, and then calls selectAll. The dialog uses it in several places: in openEntry, in the Edit1Change, Edit2Change, Edit1Enter and Edit2Enter handoffs, and in Edit2Exit after showing kInvalidOrbMessage. The main window is gaining entry handlers for its options, such as Edit3Enter, Edit4Change, Edit4Exit and refuseEntry. Those need the same move-and-select step. Copying the helper into TForm1 would work, but it would leave two definitions of one user-facing rule. So I move it into a shared ui header (entry_field.h) and include that header here.

While it moves, I change the parameter to a QLineEdit reference. No caller ever passes null, and the new refuseEntry already takes a QLineEdit&, so the call sites here become focusField(*Edit1) and focusField(*Edit2). The body should stay exactly the same, with the same focus reason and selectAll, because the dialog's eventFilter and the selectOnActivation_ flag rely on the selection being made when the window is activated. I still need to check that the shared header probably declares the function in kelvaro::ui, so the unqualified calls keep resolving. A test should pin down three things in the dialog: the whole text is selected when it opens, the focus returns to Edit1 with its text selected once Edit2 holds two characters, and after an invalid orb Edit1 again has the focus with its text selected. The same selection should also be checked when the main window moves focus between its option fields.